When the program exits, the news, support and tell-a-friend windows are only closed. If the exit happens while one of them is still building its first page, that window can be shown after shutdown has begun, and code of a closed window may run on after it is deleted. On exit these windows should be hidden and kept alive until the event loop has ended, and no window should appear once shutdown has started.

Today the unload hook in installNewsWindows calls close() on each of g_frmNews, g_frmSupport and g_frmTellAFriend that still exists. With WA_DeleteOnClose set, that queues a deferred delete. The unload can run from inside a window's own code, for example from a message box shown while it prepares its first page. In that case the close-and-delete can remove the object while a frame of it is still on the stack. showShared also has a gap: it creates the window and then calls show(), raise() and so on unconditionally. If the program ended while the new window was being built, it still shows it.

I'll move to the scheme the keyword, optimizer and report windows now share. The unload calls modCommon::ReleaseWindow on each pointer and then nulls it. Going by the tests, that hides the window at once, and End() deletes it through DeleteReleasedObjects after the loop, not through DeferredDelete. In showShared, after construction, I check programShuttingDown() and, if shutdown has begun, release the window, null it and return without showing it. I am relying on ReleaseWindow accepting a null pointer; the keyword and optimizer windows now call it with no check, so it probably does, but that needs confirming. The news test should then call DeleteReleasedObjects in place of sending posted DeferredDelete events before it checks that none of the three windows remains a top-level widget.